The silent FLAC test fixture writes its total frame count into the stream header. The reader now trusts a recorded length once decoding the file's end confirms it, so tests built on these files can stop exercising the counting path they were meant to cover, such as stop checks during a count. The fixture should record no total, so readers always decode the file to learn its length.

Today streamHeader takes numChannels and totalFrames. It packs the sample rate, channel count minus one, bits per sample minus one, and totalFrames into the 8-byte STREAMINFO field. writeSilentFlac passes the frame count from silentFlacFrames. Until now that did not matter, because SndfileAudioReader counted every format, FLAC included. It now goes through learnLength: first the cache, then a declared length that the file's end confirms, and only then countDecodedFrames. A silent FLAC with a correct total would probably skip counting entirely, so tests that rely on long counts, stop checks firing or askedInWholeCount would quietly test something else.

A total of zero in the 36-bit field means "unknown" in FLAC. So I drop the parameter and leave those bits clear, and the reader has nothing to confirm and must count. I would rather change the fixture than add a reader switch that turns off trusting the header, because that would be test-only behaviour in production code. The rest of the header stays as it is: block sizes, unknown frame sizes, and the empty MD5. The only caller to update is writeSilentFlac. A test should check that a reader opened on a silent FLAC still reports the decoded length and that a stop check can still cut that count short.